One layout test mixes two unrelated promises: the saved-tasks heading sitting exactly 230 twips below the pair list and 230 above the name box at a tall size, and Add to List staying left of the file list at a narrow size. The heading is no longer meant to be held to those fixed gaps. The test should cover only the Add to List behaviour, and be named for that.

Today SavedTasksHeadingAndAddToListKeepTheirPlaces resizes the form twice. At 24000×14875 it checks that Label8 starts 230 twips below the bottom of lvCurrentFindReplace and that txtTaskName starts 230 twips below Label8. At 8400×6325 it checks that txtTaskName narrows to 2885 and that cmdToList ends at 5140. The heading's placement is probably being reworked alongside this, so the exact 230-twip gaps are no longer the rule. Pinning them here would fail, or would hold the heading to a layout that is no longer intended.

I am dropping the tall-form block and renaming the test to AddToListKeepsLeftOfTheFileList, with a comment that speaks only of the name box giving way. The narrow checks stay as they are, because that behaviour is unchanged. Whether the heading's new position needs its own test still needs a look once that placement settles. I won't re-pin guessed numbers here.